Every sky layer places things by calling the raw projection and converting to picture coordinates itself, and picture limits are hard-coded numbers scattered across the code. Placement and each direction's picture bounds should be defined in one place, so that every layer agrees on them and a direction's frame can change without hunting through the code.

In this file, placeOf rejects objects below the horizon, calls project(dir, alt, az), checks visible, and then converts with toPicture. The meteor code does the same and also hard-codes an x cut of 15400. The figure code uses kFigureMaxX. The painter draws the horizon from kViewCentreX offsets and kHorizonY. Each caller has its own copy of projection plus conversion, and its own idea of where the picture ends. Placing through a per-direction projector that returns a finished picture point, and carries its frame bounds, keeps all of that in one place. A single shared helper would still leave the limits spread around, so I prefer the projector.

Here placeOf switches to projectorFor(dir).place(...) and uses p.at. The altitude check and the visible check stay as they are. The Direction-specific wrappers like projectSouth can go, and tests that use them switch to project with Direction::South. A test should pin down that placeOf gives the same picture point as the old toPicture(project(...)) path for each direction, and that it still rejects negative and NaN altitudes.